When a file contains nodes of types this host does not know, the nodes become generic placeholders, and their settings are kept only as raw text. Scripts cannot read those values, connections to them carry no data, and a value changed after loading is still saved as the old line. Elements of multi attributes such as "input1D[3]" work only where a type happens to model them, and transform matrices ignore pivots, joint orient and offsetParentMatrix. I want unknown nodes to keep and expose what their file set, multis to work everywhere, and transforms to compute their full matrices.

Today every placeholder is created through the shared "unknown" or "unknownDag" type, so all foreign nodes share one attribute list. A setAttr line on such a node goes into `raw` as a bare `RawStatement{text}` and is written back verbatim. Nothing links that line to an attribute, so getAttr and connections have nothing to act on. Path resolution in the commands takes the last dotted part as a leaf and checks its parent. A bracketed path works only when the type has an attribute literally named "i[0]". That is why multis are patchy.

I will give each placeholder a `NodeType` of its own, flagged `foreign` so `findType` never returns it by name. Attributes can then be learned per node, because two nodes of one foreign type need not set the same ones. Learned attributes carry `learned`, the file's `-type` as `dataType` and its `-s` as `sizeHint`. Anything that is not a single number (a matrix, a list, a multi range like "ktv[0:3]") stays as text of kind String, so the save can reproduce it. To write a line as read while its value is unchanged, and the current value once it changes, each `RawStatement` remembers the `attr` it set and the numbers, string and plug state bits after the line. The save then compares those against the node's present values.

Multi elements need attributes created after nodes already exist. `addLateAttribute` gives a new attribute slots in every node of its type at their defaults, through `Node::growSlots`, and throws when a name is taken. It serves both multi elements and placeholder learning. An element records its `multi`, its template `elementOf` and its `elementIndex`. Because the element exists for the whole type, a new `kInUse` plug bit marks which nodes actually set or connected it, so a save probably writes only those. `resolveAttribute` becomes the single path parser for "t.tx", "input1D[2]" and "value[0].value_Position". The command helpers then call it instead of their own leaf-and-parent checks, and must reject the bare multi itself.

For matrices I prefer compounds of 16 hidden numbers, marked `matrix`, over the existing opaque Matrix kind. Compounds already connect, dirty and pull, and getAttr on a Matrix throws. The attribute type name then has to report "matrix" for them. Host-type evaluation for utility nodes and transform matrices goes through a `hostCompute` hook on the type, called for a dirty computed slot of a node with no MPxNode. `TransformSlots` gains the pivot, pivot-translate, rotate-axis, joint-orient, inverse-scale, inheritsTransform, segmentScaleCompensate and offsetParentMatrix slots so `localMatrix` can build the full product. Outputs like worldMatrix carry `followsParent` so a DAG parent's change dirties them. `createNodeOf` splits out of `createNode` so a placeholder can be made from a type that is never looked up by name.

Edge cases include a learned addAttr whose short name is missing (fall back to the long name), and a learned list that holds words, which getAttr should return as text rather than numbers. A name collision between a learned attribute and an inherited one must also fail cleanly. The unknownDag world-level path must keep producing a DAG placeholder, now via `createPlaceholder` with `dag` set.

Tests should load a file with an unknown type, check getAttr on a learned value, and save unchanged to compare lines byte for byte. After a setAttr, the new value should be what gets saved. They should connect and read "input1D[3]" on a node made before the element existed. They should also check that a transform with a rotate pivot and a joint with orient give the expected world matrix, and that a parent move dirties the child's worldMatrix.